The list-file benchmark measures only files with CR LF line ends. Some tool chains write list files with a bare CR at the end of each line, and nothing today checks that reading such a file is as fast as reading the CR LF form. A slow path for CR-only files could come in unnoticed. I want the benchmark to time a CR-only version of the same 50,000-symbol file next to the existing case, so the two can be compared directly. Each case should also report the file size, so that a difference in timing can be set against a difference in input.

The benchmark currently builds one generated file. GenerateListFile writes listing lines, the symbols of the three kinds, geometry labels and the checksum line, all ending in "\r\n", to 0000ABCD.lst in a temporary directory. TGeneratedFile holds that path, and File() returns it. BM_ReadListFile reads the file with orvane::ReadListFile into a fresh TDeviceRecord on each iteration. BM_PlainLineRead gives the floor cost of plain line reading. Only CR LF input is ever timed, so a regression that hits only CR-only files would not show up.

The simplest way to get a second file is to make GenerateListFile take the file name and a line ending. The text is still assembled with "\r\n" as it is now. Just before writing, every "\r\n" is replaced with the chosen ending. This keeps the content identical between the two files, and only the terminators differ, which is the comparison I want. I could have threaded the ending through every append, but that touches every line of the generator and makes drift between the two variants more likely. I replace only the exact "\r\n" sequence. The generator is probably the only place terminators come from, but I'll check that no line is built with a bare "\n" that the replace would miss. TGeneratedFile then creates both files in the same directory under different names, 0000ABCD.lst as before and cr_only.lst.

The benchmark body moves into a helper, ReadListFileRepeatedly, that takes the path. BM_ReadListFile and a new BM_ReadListFileCrOnly call it, so both cases run the same loop and report items processed the same way (iterations times kSymbols). The helper also sets a "bytes" counter from the file size. The CR-only file is smaller by one byte per line, so a reader can tell that a small gap in time does not mean a difference in work. The new case is registered in milliseconds, like the others.

There are no test assertions here. The comparison is for a person reading the output. The benchmark still depends on ReadListFile treating a bare CR as a line end. Whether it does probably needs a look in the reader and its unit tests. If it does not, the CR-only run would time a parse of one huge line, and that is a correctness problem, not a speed one.